Applying a prebuilt ANN segment over gRPC makes the handler write the incoming files under its own configured vector directory. That only works when the shard is a local one. The handler should leave where those files go to the shard it serves, so any shard that can take them can accept an apply. It should refuse the call when the shard cannot take them.

Today GRPCTransferOptions carries a dir, and IncomingPath builds "<dir>/incoming-ann/<segment ID><suffix>". ApplyPrebuiltSegment creates its spool with core::NewPrebuiltANNRecordSpool at JoinPath(options_.dir, "incoming-ann"). This assumes the served shard lives in that directory on this node. The sharded layout now reaches shards only through VectorService and the ShardTransfer they hand out, so the handler should not know any path. I will ask the kept service's Transfer() whether it has the kIncomingFiles capability. If it does, the spool comes from its NewIncomingSpool(manifest). If there is no service, or no transfer with that capability, apply returns UNAVAILABLE with kApplyDisabled, the same as a missing service does now. This follows the pattern ExportTransfer already uses. Keeping the dir option and only gating on the capability would still let the handler and the shard disagree about the location.

The check has to come first, before the manifest, the segment lock and the spool. The lock is still held until the spool is destroyed. The dir field, kIncomingDir, IncomingPath and the file_util include go away, and callers that set options.dir need updating. The rest of apply, which currently calls service_->Transfer()->ApplyPrebuiltANNSnapshotSpoolFile, probably needs to go through the same transfer pointer; I still need to check that. Tests should pin three things: a service whose transfer lacks kIncomingFiles gets UNAVAILABLE with "prebuilt ANN application is disabled"; the spool is requested from the transfer with the right manifest; and a failure to create it maps to INTERNAL.